The desktop program cannot answer `quintara --version` or `quintara --help`. Today it goes straight to bringing up Qt, so it fails on a machine with no display, such as a packaging check or a CI box. Both flags should print plain text and exit successfully, with no window system needed.

Right now main calls PrepareQtRuntime and constructs TApplication before it looks at any argument. Every invocation therefore needs a working platform plugin and display, even one that only wants a version string. Qt's own argument handling is not the place for this, because it only runs once the application object exists, and that is exactly the step that fails without a display. So I scan argv by hand before PrepareQtRuntime. Any argument that exactly equals "--version" or "--help" prints to std::cout and returns 0. I look at every position, not only argv[1], so that a flag placed after Qt options still counts. For the version string I reuse the QUINTARA_VERSION macro that the CLI also uses. The help text names QUINTARA_HOME and points users to quintara-cli.

In the CLI I add a matching --version, and a usage line that mentions it. A test should run both flags in the desktop binary with QT_QPA_PLATFORM unset and no display. It should check for exit code 0 and the expected first line of output. It should also check that an ordinary launch still reaches TApplication.